Searches and title-click sorts are described today by hand-built SQL strings. Other code, such as the in-memory search index, then has to read those strings back to learn what was asked. We want a search to be a structured description (column, text, group, order and form) that the SQL statement is derived from. The search-statement tests should keep checking the exact SQL text each form produces.

The test file currently calls two builders. BuildSearchStatement takes an index, text, group and an "order by" string that may end in " desc". BuildSortStatement takes a column, a descending flag, index, text and group. Once searches are described by db::ContactSearch and turned into SQL by db::BuildSearchStatement, those two entry points stop being the way statements are made. The test has to go through the new path while keeping its existing expected strings. Those strings are what pin down that the generated SQL does not drift.

I'll add a small helper that starts from BarSearch(index, text, group), sets the form, orderColumn and descending, and returns db::BuildSearchStatement of it. The search test data still carries orderBy as "column" or "column desc". Rather than rewrite every row, I'll split it: the first space-separated section gives the column, and a trailing " desc" sets descending. The sort test passes its column and flag straight through with Form::TitleClick, and the search test uses Form::Search. The test needs the db/RecordStatements.h include. The expected strings stay untouched, so both forms must still render exactly as before.